The linter can only write results as text, gnu, json, sarif or github. CI users who rely on GitLab code-quality reports or JUnit-style test reports have no native output. Support `--format gitlab` and `--format junit`, and list both in the error for an unknown format.

Right now `--format` accepts text, gnu, json, sarif and github. Any other value fails with "unknown format 'xml' (use text, gnu, json, sarif or github)". The test `UsageErrorsNameWhatIsWrong` checks that exact wording, so when I add gitlab and junit as formats I also have to change the hint. Otherwise users are never told the new formats exist. The new message will end "(use text, gnu, json, sarif, github, gitlab or junit)", and the test string has to match it word for word, Oxford-comma-free "or" included.

The option parsing and the emitters for the two formats live elsewhere, probably next to the existing sarif and github writers. I should build the hint from the same list the parser uses, so the two stay in sync. The test still uses 'xml' as the bad value. That fits: junit writes XML, but the format is named junit, not xml, so 'xml' must keep being rejected. The other usage-error cases stay as they are.